When text is drawn at scale 2 or more, every glyph pixel becomes a solid square, so diagonal strokes such as '/' or 'X' look like coarse staircases. Scaled text should have those diagonal steps smoothed. Straight strokes, corners and crossings such as '+', 'L' and 'H' must come out exactly as before, and nothing may be drawn outside the glyph's cell.

Right now draw_text walks each glyph's rows and, for every inked bit, fills a scale-by-scale block, either along the text or turned for vertical text. Empty bits are skipped entirely. So at larger scales a diagonal becomes a run of squares that touch only at their corners. My fix is to look at each empty glyph pixel when scale is at least 2. If its neighbours on one corner are inked, the pixel diagonally across that corner is empty, and the two opposite neighbours are empty, it is a diagonal step. I fill the triangle in that corner of its block, using 2*(from_x+from_y) < scale.

Requiring the corner pixel to be empty keeps the inside of a bend (L) or a cross (+) from being filled. Requiring the opposite neighbours to be empty stops gaps between parallel strokes (H) being bridged. To share the plotting between full and partial blocks, I pull it into a helper that takes a coverage predicate, so both directions still work. The neighbour lookup must be bounds-checked at the glyph edges.

The test should check that for '+', 'L' and 'H' at scales 2 and 3 the drawn count equals ink times scale squared. For '/' and 'X' it should be greater. In every case all the pixels must lie inside the glyph's box.